The generated skull mesh looks faceted around the curved parts: the cranial vault, the rims of the eye sockets and the cheeks are built from too few segments. The eye sockets also look stepped in depth rather than like a simple funnel. The skull should read as smoother and more natural without any other change to its shape.

Each skull part is a parametric grid sized by row and column constants. add_socket maps the grid's v coordinate to a row index with lround and takes per-row scale and depth from small arrays. Right now the socket has 3 rows and 14 columns, with scales 1.0, 0.78, 0.45 at depths 0.0, 0.9, 2.6. Fourteen segments around an ellipse with radii 1.95 by 1.75 give a visibly polygonal rim, and the middle ring produces a kinked profile. I raise vault_columns from 24 to 26, cheek_columns from 8 to 13 and socket_columns from 14 to 22. I also reduce the socket to 2 rows: the rim at full scale and depth 0, and an inner ring at scale 0.5 and depth 2.2. That gives a straight funnel in place of a three-step cone.

Because the scale and depth arrays are sized by socket_rows, both arrays must shrink to two entries, or the build breaks. With 2 rows, v·(rows−1) rounds to 0 or 1, so both indices stay in range. The same holds for any other code that indexes per-row data by these constants; it probably needs a check too. Anything that stitches the socket or cheek to neighbouring geometry by vertex index, or that expects a fixed vertex or face count, also needs a look, since the grid sizes change. A test should check that the mesh stays closed and well formed, meaning no out-of-range indices, and that the vertex and face counts match the new grid sizes.